The emulator control checks the user's highlighting setting and turns highlighting on, but it has no engine behind it. Initialisation always fails, so responses and typed entries keep their plain colours. Highlighting should actually colour displayed responses and submitted entries whenever it is enabled.

Today CZVEmulCtrl::OnCreate reads the "Exists" value under the Brimlux settings key and sets m_highlightingOn. InitHighlighting then always returns FALSE, so the flag is cleared straight away. The response windows have no way to reach a highlighter. IResWindowHost exposes EntryHistory but nothing for highlighting. I plan to give the control a CBrimlux member, include its header, and make InitHighlighting depend on its Initialize call returning 0. The control then implements a new Highlighter() on the host interface. It returns the engine only while m_highlightingOn is set, otherwise null.

I prefer that to letting the windows reach into the control's flag, because the null return is the single switch. Every caller, whether DisplayResponse, OnEnter, OnChar, ApplyInputFormat or RebreakInput, falls back to its old path when it gets null. Some callers also guard against m_pCtrl being null. The engine needs DeInitialize in both OnDestroy and the destructor, and only when highlighting was on. SetFonts should refresh the engine's default formats. The registry key constant moves onto CBrimlux. Tests should check that a failed Initialize leaves Highlighter() returning null, and that the plain colouring is unchanged in that case.